When the recogniser names the settings that explain a port's replies, it ranks and picks them as if every tester ran at 8N1 and no rate stood out. With the tester at, say, 7E1, its own format counts as unusual, and its own rate weighs no more than any other standard rate. The list also depends on a place-by-place rule that is hard to predict. Settings should be ranked by how far they are from the tester's own rate and format. Every setting that is close to the simplest one should be named, and the order should be easy to explain.

At present `rateCost` gives every standard rate 0. An estimate costs 2 if a known rate falls in its span and 3 if not, plus 1 when the span is a single step of the scan. `formatCost` gives 0 only to 8N1, 1 to a common format (7 or 8 data bits, no mark or space parity) and 2 to anything else. `cost` adds both and then adds 2 when the device server reported the port at the tester's settings. None of this looks at the tester. So a 7E1 tester pays for its own format, and a reply at the tester's own baud ranks no better than one at any other standard rate. That is the root of the wrong ordering.

I'll pass the tester's `LineSettings` into `rateCost`, `formatCost`, `cost` and `groups`. A standard rate then costs 0 only when it equals `tester.baud`, and 2 otherwise. Estimates move up to 3 or 4, still plus 1 for a one-step span, so they stay behind any standard rate. The format costs 0 when its data bits, parity and stop bits match the tester's, 2 when it is common, and 3 otherwise. With these numbers one step of unusualness is 2. A setting off the tester's in one way costs 2 and one off it in two ways costs 4. The against-report penalty goes from 2 to 4 so it keeps the same weight as before against the wider scale.

Selection then becomes simple. I'll drop `nearlyAsLikely` and its bookkeeping of named places and estimates. A group is named when fewer than `kNamedAtMost` groups are named so far and its cost is within one step, a constant of 2, of the best. Everything else goes into `moreSettings` as before. I could have kept the place logic and only re-weighted the costs. But the settings all explain the replies exactly, so "close to the simplest" is the only test that means anything here. The per-place rule only made the list harder to predict.

Ties need a rule. A different standard rate in the tester's format and the tester's rate in another common format both cost 2. I'd rather name the first one first, because a wrong rate is the more usual mistake. So the sort key becomes cost, then whether the group is not a plain standard rate in the tester's format, then `rateCost`, place and low rate. The sort stays stable so the explainer's order still decides the rest.

There is a separate cleanup in `formatsInWords`. The hard-coded test for more than four formats should go through the shared `formatsShow` helper, which `wrongFormat` now uses as well, so the two agree on when the format does not show. Edge cases to watch: an empty `all` still gives a best of 0. A tester at 8N1 should rank about as before, apart from its own rate now beating other standard rates. Estimates with a known rate can still be named next to a standard rate that is off by one step. I should check any callers of `groups` besides `nameExplanation`.

Tests should pin down a few cases. With a 7E1 tester, a 7E1 explanation has format cost 0. With the tester at 9600, a 19200 7E1 group comes before a 9600 8N1 group of equal cost. A group two steps from the best is counted in `moreSettings`, not named. No more than four groups are ever named. A report-contradicting group falls behind an otherwise equal one.